Marked buttons feel heavy to repaint. Each time an auto-marked button paints, the style draws its ticked check box from scratch, gradients and all. Every marked button does this on every paint, even though the mark looks the same from one paint to the next. With many marked buttons on screen, hovering and resizing cost far more than they should. The ticked mark should look exactly as it does now. It should follow size, enabled state, palette and screen scaling. It should only stop being redrawn when nothing about its look has changed.

Right now DrawAutoMark builds a QStyleOptionButton with the enabled bit kept and State_On forced. It sizes the box from PM_IndicatorWidth, places it inset from the right of the room, and calls painter.drawPrimitive(PE_IndicatorCheckBox) straight onto the button. So the style runs its full check-box drawing, gradients included, on every paint of every marked button. The result depends only on the box's look, so I want to draw it once into a pixmap and reuse it through QPixmapCache. The icon engine's Rendered helper in another file uses that same cache for the operation pictures.

I'll add a const helper, AutoMarkPicture, and declare it in the header next to DrawAutoMark. The cache key has to cover everything that changes the drawing. That means the box width (the box is square, side by side), the state bits, and devicePixelRatioF, so a HiDPI or mixed-ratio screen gets a sharp picture of its own. It also needs the palette colours the style probably reads: Base, Text, Window, Button, Highlight and Shadow, written as hex rgba. I'm not sure those roles cover every style, so that list may still need a look.

On a miss I make a pixmap of rect size times the ratio, set its ratio, and fill it transparent. I paint a copy of the option with its rect moved to the origin through style()->drawPrimitive, passing this as the widget, and end the painter before inserting. The caller then draws the pixmap at box.rect.topLeft(), and the room arithmetic stays as it is.

A test should check three things. Disabled and enabled marks should get different pictures, and a palette change should produce a fresh picture rather than a stale one. A repaint at the same look should hit the cache.